The SMPP SMS provider discards the message ids that the SMSC returns for each submitted part. Delivery receipts arrive later and name those ids, so the gateway has no way to connect a receipt to the SMS it sent. The SMPP renderer should report the provider's message ids for a send that succeeded, in both the waiting and the non-waiting send, and report none after a failure.

Today both paths of SmppSmsRenderer walk the prepared messages. The blocking path calls session->Submit and the async path calls StartSubmit. Each looks only at result.ok and the error fields and then returns 0 or Fail(kSmsProviderFailed, ...). The SmppResult already carries message_ids, but nothing keeps them. The base SmsRenderer now has a virtual MessageIds that returns the ids of the last Send that succeeded, one per part, defaulting to empty. So I override it here and collect into a member vector ids_. I clear it in Prepare, because both paths go through Prepare and it already runs ClearError. That way a renderer reused across sends never leaks old ids.

In the async callback the parts answer in whatever order the SMSC replies, so ids_ fills in completion order rather than message order. I accept that because the override only promises "as the provider gave them". Rather than trying to empty ids_ on every failure path, the override returns ids_ only when Failure() is SendFailure::kNone. A partial send where some parts were accepted before another failed therefore reports no ids, which fits the contract and the fake renderer's behaviour.

Tests should check that the ids from several recipients show up after success in both modes, that they come back empty after any part fails, and that a second send does not keep the first send's ids.